In the track scene, the mouse-press and double-click handlers each repeat the same "while a new track is being placed, treat the press as a point and swallow it" logic. Behaviour must stay exactly the same, but that rule should live in one place so the two handlers cannot drift apart.

Today `mousePressEvent` and `mouseDoubleClickEvent` each check `creating`. When it is false, they forward to the matching `QGraphicsScene` base handler. When it is true, they call `PlaceNewPoint(event->scenePos())` and then `event->accept()`, so the second press of a double-click cannot select the creation marker. I want the helper itself to own the `creating` check and the accept, take the event instead of a point, and return whether it consumed the press. Each handler then becomes one line: forward to its own base handler unless the helper handled the event. I considered having the double-click handler simply call `mousePressEvent`. I am not doing that, because outside creation it would send double-clicks to the base press handler and change Qt's default handling.

The header declaration changes with the signature. The file holding `mouseDoubleClickEvent` now only passes the event pointer along, so it probably no longer needs the `QGraphicsSceneMouseEvent` include. The point-storing path is otherwise unchanged, including `currentImage < 0`, where only `RepaintMarkers` and `SetCurrentImage` run. A test should pin down two things. During creation, both a press and a double-click place a point and leave the marker unselected. Outside creation, clicks still reach the base scene and select items.